The sub-pixel matcher `casar` refines the correlation peak with two separate one-axis parabolas. When a neighbourhood has one main slanted direction, the peak is drawn out along a diagonal ridge, and those parabolas can miss it by up to a pixel. Sub-pixel positions should stay accurate for such neighbourhoods. The header comment should say how refinement is done.

Today `casar` takes the integer peak of the normalized correlation and refines x and y independently with `verticeDaParabola` on the row and column through the peak. This ignores the mixed term. When the correlation surface is a ridge running at an angle, the true maximum lies off both axes, and each axis parabola lands on the wrong spot. The error can reach a pixel. The ECC step only accepts a result within a pixel of its starting point, so a bad start hurts there too. Without `fino`, the parabola's answer is all there is.

I'll fit a quadric to the 3 × 3 correlations. The gradient and Hessian come from central differences, and the vertex is -H⁻¹g. When H is not negative definite, or the vertex falls more than a pixel away on either axis, I fall back to the per-axis parabolas. That keeps flat or saddle cases as good as they are now.

Separately, the ECC window check should test against the straightened image bounds and its validity mask, rather than against `busca`.

The header comment gets rewritten to speak of a quadric through the 3 × 3 values. A test should build a slanted-ridge neighbourhood and check that the error without `fino` stays well under the old off-axis error.